When a label's angle is set to rotate the caption, and the label uses the default raster font "MS Sans Serif", the text does not turn. It is drawn unrotated while the layout assumes rotated text. Rotated labels should draw correctly with that default font, using its outline equivalent, so users do not have to pick another font by hand.

DrawRotatedText sets the canvas font orientation to FAngle * 10 and then measures the caption with TextWidth and TextHeight before placing it with PlaceRotatedText. Orientation only takes effect with outline fonts. "MS Sans Serif" is a raster font, so the system ignores the escapement for it. The label therefore measures and places text for a rotated layout while the glyphs come out horizontal. My fix: just before measuring, swap the canvas font name to "Microsoft Sans Serif" when it matches "MS Sans Serif", compared case-insensitively with SameText. Every other name passes through unchanged. That is the outline face of the same family, so the look stays close. I prefer this to making Angle refuse raster fonts or rewriting the user's Font property: the change touches only the canvas used for drawing, and it happens after orientation is set and before measurement, so sizes come from the font actually drawn.

The rotation test RotationTurnsTheAutomaticSize measures the caption before setting the angle, presumably with the default font. It should pin a plain outline font such as "Tahoma", so the size before and after rotation comes from the same face. Separately, the ChangeAndRepaint template is defined out of line in the source file. I'm moving its body into the class declaration in the header so every translation unit that instantiates it can see the definition.